The installer logs "installed 0.1.2" from a version string it hard-codes itself, so the version it reports can drift from the version the service and its protocol announce. The installer should report the one shared service version, so the installed version is always stated consistently.

Right now the installer keeps its own `kVersion` constant, set to "0.1.2", in its anonymous namespace. `install_self` uses it only for the "installed …" log line after the service starts. Any version bump has to touch this copy as well as wherever the service states its version, and forgetting one gives logs that disagree with the running service. The common service protocol header is already used by the service host, so it is probably the right home for a single `kServiceVersion` that both sides read. I include that header here and drop the local constant rather than keep a second literal in sync by hand.

I still need to check that `kServiceVersion` is declared in that header in a namespace this file can see without qualification, and that nothing else here used `kVersion`. A test should install and check that the log line carries exactly the shared version string.